In builds without exceptions (the size-first players), a failed allocation in the block scratch still does a plain throw of std::bad_alloc, which cannot compile or behave correctly there. Every allocation-failure path should report failure the same way in both build modes, so these players build and fail predictably.

ZeroedAllocator::allocate already handles both build modes. When calloc returns null it throws std::bad_alloc if __cpp_exceptions is defined. Otherwise it calls std::__throw_bad_alloc from bits/functexcept.h, the library's own exit for a failed allocation. BlockScratch::bytes has an overflow guard on count against size and scratchAlignment, and it only does a bare throw std::bad_alloc(). So the no-exceptions build breaks there. Copying the preprocessor block into a second place would fix it, but the two copies could drift apart.

I'll move that logic into a small header as one [[noreturn]] inline function. Both call sites will use it. The [[noreturn]] matters: allocate then doesn't need a return after the call, and bytes keeps flowing into its arithmetic. Other plain throws of bad_alloc probably exist in the project and still need a look. A test should check that bytes with an oversized count fails with std::bad_alloc in the exceptions build, and that the no-exceptions players still compile.